Dialogs are centred on the screen in three separate ways: one helper for the NPC dialogs and character pages, a hand-rolled size-then-centre pair in the crafting dialogs, and the front end's own helper. They should all share the front end's single centring, so every dialog places itself identically and there is one place to fix.

Today CentreNpcDialog in the layout-placing code reads the dialog's size from its layout group with GetLayoutSize, asks the game for the client size (leaving it zero when there is no game), and centres, clamping x and y to 0 when the screen is not larger than the dialog. The recharge, enchant-select and alchemy dialogs instead call GetLayoutSize and then craft::CentreOnScreen. The front end already has CentreDialog doing the same job, so I will delete CentreNpcDialog from the header and source, fix the header comment, and switch every caller to CentreDialog, adding the DialogKit include to each. Before relying on it, I still need to confirm that CentreDialog sizes from the group, tolerates a null game and clamps the same way. I also need to check whether craft::CentreOnScreen has any callers left.

For tests, after Open each dialog should sit centred for a given client size and clamp at 0 on a small screen. I am generalising the test owner into a RecordingOwner template so a screen can own a dialog too. A ListLabels helper will make row checks shorter.